The VQI codec tests spend a separate test on the file header and on a plane kept as it is, when the full-size round-trip test already encodes a page in every mode. The suite should be leaner, without losing the header checks that matter: the declared file size must match the real length, and the per-mode header byte must be right for every mode.

Today `HeaderAndAPlaneKeptAsItIs` builds a flat 200×200 24-bit image and encodes it as luma with delta and Huffman coding. It then checks the "VQI0" magic, the size field at offset 4, byte 8 as 48, byte 20 as `kColourModelLuma`, byte 22 as 3, the field at 24 as 40000 and the field at 28 as 1. Much of this repeats `FullSizePage.RoundTrips`. That test already encodes in RGB, luma and grayscale-with-alpha, and in RGB mode it checks the field at 28 as 1 for the noise plane kept as it is. So the separate test mostly costs an extra encode.

I plan to drop it and add one expectation to the parameterised test, right after `Encode`. It asserts that `Field32(file, 4)` equals `file.size()` and that `file[22]` is 2 for `kExportGrayscale` and 3 otherwise. Byte 22 is probably the plane count, so this runs on all three instantiations rather than on luma alone. The magic, byte 8, the colour model byte and the 40000 field will no longer be asserted here. I should check whether another test in the file or elsewhere still covers them, or accept their loss deliberately. Other test files are being trimmed in the same way, so the change stays small and local.